When the user stops a run during a fast table copy, the wait on a server does not end. If another session holds the table, the copy sits blocked until the server answers. A stop should cut the copy short, roll the table back, keep the old table and end the run.

Today StatementPipeline's waitFor calls whileWaiting_ with the lock released every few milliseconds, then takes the lock back and loops until ready. The callback only lets events run, so a stop request can't get out of the loop. A statement blocked by another session's lock just keeps waiting. I want the callback to be allowed to throw. TableTransfer's whileWaiting will yield events and then call a check on its stoppable waits. That means newConnection takes a WhileWaiting instead of the yield, and both fast copy targets get the same callback.

When the callback throws, the pipeline can't just pass the exception up while the worker still owns the connection. So giveUp sets abandoned_ so nothing more is sent, cancels the running statement on target_, and waits until settled(). Only then is the exception rethrown, with the lock held again, as waitFor expects. The wait loop keeps using kWaitSlice so missed wakeups are tolerated.

The test should hold the table through another session's uncommitted DROP. It should then check that a stop ends the copy before the watchdog lets the table go, and that the old table is kept.